The pane classes still carry opaque legacy names: CTarnView, CTarnDataDlg, CGJBatch and CGJListDlg, in headers such as ui/tarn_view.h and ui/gj_batch.h. Readers cannot tell which pane is which. Each class and header should be named for what it shows: the member panel, the readings grid, the batch panel and the member list. The pane fixture used by the tests should build against those names.

The test fixture class Panes builds a host QWidget with a QVBoxLayout. It puts the member panel on top, the readings grid in the middle with stretch 1, and the batch panel at the bottom. It includes ui/tarn_view.h, ui/tarn_data_dlg.h and ui/gj_batch.h and stores pointers typed CTarnView, CTarnDataDlg and CGJBatch. Because the classes are renamed to MemberPanel, ReadingsGrid and BatchPanel, with headers ui/member_panel.h, ui/readings_grid.h and ui/batch_panel.h, the fixture has to follow. I could keep typedef aliases under the old names to shrink the change, but that would keep the confusing names alive. A straight rename is cleaner.

The fixture's member names view, grid and batch stay as they are, so the tests that use it keep compiling without edits. The same rename has to reach the pane factory functions, the pane-command tests, the benchmark and the screenshot tool. Along the way CMainFrame becomes MainWindow and CGJListDlg becomes MemberListPane. The object names the tests look up with findChild, such as "dlg103" and "dlg134", keep their values. This is behaviour-neutral, so the existing tests still passing is the check; no new test is needed.